When a station's card picture is gone and the work folder has no copy of it, the start just warns and tells the user to put the picture back by hand. If the install set still has the design, the start should remake the picture and say which ones it made, since the user usually cannot recreate it themselves.

Right now StartUp::cardPicture sets up the random draw, sets sOWNCALL, and then checks the five designs. A station picture that is gone from both the app folder and the work folder only lands in the "missing" warning, and the box says nothing more than to put the pictures in again. The install set's design pictures are probably still in the app folder at a normal start, so a missing station picture can be made from them the same way the set-up makes it. I call remakeMissingPictures(M) from the set-up code before the drawn design is checked. When it returns a non-empty list, I show a cardPicturesRemade box that names the paths, and the start goes on. Doing it here avoids rewriting the missing-picture branch, and the draw then sees the repaired files.

An exit removes the designs, so the remake can fail. In that case the old missing box has to give a useful pointer instead. Its no-copy text now tells the user to lay the install set out again, and when a picture is unreadable it also says to delete the broken one first. The test needs the missing picture rebuilt to equal the design in both the app and work folders when the designs are there. It also needs a variant that removes the designs the way an exit does, where the picture stays absent and the new prompt text is checked exactly.